The notice's layout arithmetic cannot be used or tested without pulling in Qt. Its unit test has to include the yellow-message widget header and work in QRect and QSize, even though it only checks plain sums. The layout calculation should be usable and testable on its own with simple geometry values, and the Qt notice widget should sit with the other Qt GUI code.

Today the test includes messages/P00_YellowMsg.h to reach ComputeNoticeLayout and NoticeLayout. Its expectations are written as QSize and QRect, read through width(), height(), x() and y(). The function takes the size the label's text needs and returns rectangles for the label, group box and button, plus outer and client sizes. None of that needs Qt, yet the header drags the widget in. I am moving the arithmetic into messages/NoticeLayout.h with two plain structs: NoticeSize with width and height fields, and NoticeRect with left, top, width and height. I choose left/top/width/height rather than left/top/right/bottom so the worked examples keep their meaning. The widget itself and CPortSetup move under gui/qt, and the GUI test's includes follow them. I still need to check other includers of the old paths.

In the layout test, the PrintTo overloads become overloads for the new structs, so failures still print as "x,y WxH". The Case members switch to the new structs and the SCOPED_TRACE message switches to field access. EXPECT_EQ on these structs needs an operator== on NoticeRect and NoticeSize, so the new header has to provide one. The widget then converts to QRect and QSize where it applies the layout, and that conversion is worth a look for off-by-one mistakes with right and bottom. The worked example values should stay the same, which pins down that the arithmetic did not change.